Name suggestions get slow and noisy on a large database. When an EV Name holds a word that appears on thousands of entries, such as "Potion", every one of those entries becomes a candidate. A rare word the user typed, such as "Blue", can then be drowned out. Very frequent words should only bring in candidates when no rarer word of the name does. The suggestion tests should cover this, along with the edit tolerance by word length and the lists that read region names. They have also grown hard to read, and failures should show up as short readable lines.

The suggestion tests currently build a shared memory and file database at namespace level. Each case is a named struct with full Suggestion values, and a PrintTo overload exists only to make failures legible. That format makes every case long and the intent hard to see. It also needs a custom printer. I want to describe a suggestion as one short string instead. That string is the DV Name, the first letter of its source, and "=" for exact or "~" for close. Then a failing EXPECT_EQ on vectors of strings prints readably without PrintTo, and each case fits on one line. The memory source renders as "G", the data files as their initial letter.

The behaviour I need to pin down is about common words. An EV Name like "Blue Potion" shares "Potion" with possibly every potion in the game. Probably the index treats each shared word alike, so all of those entries compete for the five places. The rule I want is this: a word found on more entries than SuggestionIndex::kCommonWordEntries counts as common. A common word only leads to candidates when no rarer word of the name does. Once a candidate is found, the words it shares still count for ranking. This is better than dropping common words outright, since "Flask Potion" made only of common words should still find the flasks. It is also better than a fixed stop-word list, which would not fit a translated database.

The bound needs an exact test. I build one file where "Red" sits on exactly kCommonWordEntries entries and "Flask" on one more. "Potion" sits on all of them, plus a lone "Blue Vial". "Red Vial" must give "Blaue Phiole" first and then the Red entries. That shows Red at exactly the limit is still rare enough to lead. "Blue Potion" must give only "Blaue Phiole", because Blue leads and Potion must not pull in more than four thousand entries. "Flask Potion" has no rare word, so the common words lead. The entries sharing both words rank first, numbered after the Red block.

The main table also gains cases for the word-match tolerance. "Longsword" against "Lngswrd" is two edits and should match, since both words are long enough. "Rapier" against "Copier" is also two edits but too short, so it must not match. "Bwo" against "Bow" keeps showing that three-letter words must be equal. "FFFF" shows that a name kept as it is suggests nothing. I add a memory line for the cell list, "Iron Dagger" → "Dolchstadt". It should never surface for the weapon or misc lists. That checks memory lines are filtered by list, not just files.

The load test gets simpler. The successful-load path is already covered through the index, so I keep only the damaged memory. The reported problem must be exactly the message read_memory gives for the same file. That is better than searching for a German word in it. A damaged memory adds nothing, but the name files still load. I also query with kPathGridType and expect "Bogenland" from Regndata.dat. That shows the path grid list reads the region names, which still needs a check in the list-to-file mapping.

The edit-distance test shrinks to the three cases that say something distinct. Those are a neighbour swap counting as one, insertion from empty, and the classic kitten/sitting. In the translation-memory tests I use the same compact tuple style, so the two files read alike. Beyond the tests, the index itself must implement the leading-word rule and expose kCommonWordEntries as a public static constant the test can read.